The analogue window's product list has no drawing rules of its own. A product that is no longer offered looks the same as one that can still be ordered, and a favourite cannot be told apart from other rows. The list should look like the main product list: new products highlighted, basket items marked. It should also grey out and strike through products that are not offered and mark favourites. Users need to see at a glance which analogues they can actually buy.

Right now the drawing rules for cells are plain functions: productCellStyle, basketCellStyle and orderCellStyle. Each returns a CellStyle, and the main window's grids turn it into a grid look. The main window does that through its own private applyStyle. I am moving that conversion out into a shared applyCellStyle so the analogue window can reuse it instead of copying the colour mapping. The analogue list needs inputs the main list rule does not take: the product's state and a favourite flag. So I want a separate analogueCellStyle, not more parameters bolted onto productCellStyle.

The rule itself goes like this. Any state other than 1 means not offered. Those rows get grey text and strikeout, icon 2 on the name column, and nothing else: no background change and no favourite icon, even if the product is in the basket. Otherwise the text is window-coloured and the main list's logic applies. With zero quantity, a new product gets the NewProduct background and icon 3, and an old one gets the Window background and icon 0. With a non-zero quantity the icon is 1 and the background stays unchanged. A favourite then overrides the icon with 4, or 5 if it is in the basket, and keeps the background already decided. Icons go on FNAME only, so other columns keep -1.

The test should pin the edge cases. A not-offered favourite must still get 2. State 2 with a quantity must still be struck out. A favourite new product keeps the yellow background with icon 4. An old product falls back to Window, and FPRICE never carries an icon.